Two problems with descending tags and with indexes made by other programs. First, our descending tags store keys from greatest to smallest in the file. The published CDX structure, and other engines, store them rising and use the header flag to walk from the end. Other programs therefore misread our descending tags. Existing files written that way must still open and seek correctly. They should be put into the standard layout once, the first time a writer opens them. Second, an index made by another program can be missing rows that program appended without updating it. We currently trust it and silently lose those rows.

When attachIndex opens the CDX, it treats the index as stale only when the change is not interrupted and indexBehindTable reports a difference. That check compares the record count and file size we stored in our own stamp against the table. An index made by another program has no such stamp, so it is never found stale, even when that program appended records without keeping the index. In the tag listing, a mismatch forces a rebuild only when a tag is unknown and not kept, or when the tag list cannot be read. Nothing there notices a descending tag laid out in our old falling order.

The layout fix lives mostly in the CDX layer. Cursors, entries() and the sort in createTag start treating descending tags as rising in the file, with the header flag telling readers to walk from the end. Old tags are recognised by caseRule below 2 with our keyType set and the tag descending, and are exposed as CdxTagInfo::fallingLayout. On the table side I only need to set mismatch when a listed tag has fallingLayout. That makes a writer rebuild it into the published layout through the existing path. A read-only opener keeps reading it as it lies, because the tree's descending flag still serves old trees. After the rebuild, new tags carry caseRule 2, so they are not flagged again.

For foreign indexes I add foreignIndexDisagrees, called after indexBehindTable in the staleness condition. It applies only when there are tags and the CDX has no table stamp of ours. For each tag I compare leafUse(name).entries against the expected count. A plain tag should hold every record. A FOR tag should hold the records that admits() accepts. A unique tag should hold the number of distinct keys among admitted records, which I collect in a std::set of evaluated keys, hence the new include. I scan the table only if some tag needs it. A failed record read counts as disagreement. I am not sure tags_ holds tags whose condition we cannot evaluate; that needs a look, since I mean to leave those alone. The method also has to be declared in the class header.

Tests should pin down four things. An index written in the old falling layout reads and seeks correctly for a reader. The first writer rebuilds it so the peer's walker agrees, and the file bytes then stay unchanged on later opens. Separately, a foreign index missing appended rows is rebuilt, while a complete one, including FOR and unique tags, is left untouched.